The argument-binding error paths build the "Class.function()" part of their TypeError messages as a C++ string. If memory runs out there, std::bad_alloc is thrown. In the unexpected-keyword case, that happens while a Python object for the keyword's text is still held, so the reference leaks. The message then never becomes a Python error; a C++ exception escapes instead. I want these TypeErrors raised with exactly the same wording as now, but so that running out of memory while formatting them is reported as an ordinary Python MemoryError and never leaks a held reference.

Today `display_name` concatenates `sig.class_name`, a dot, `sig.function_name` and "()" into a `std::string`. The result is passed through `c_str()` to `PyErr_Format` in `fail_too_many`, `fail_unexpected`, `bind_keyword` (for multiple values) and `check_missing`. In `fail_unexpected` this call happens after `text` has been obtained and before its `Py_DECREF`. Any throw from the string allocation therefore skips the decref and leaves a live reference behind. The same pattern is fragile in the other paths too: the temporary string exists only so the interpreter can copy it again.

`PyErr_Format` already understands `%s` with plain C strings, so the interpreter can assemble the whole message itself. I will make the prefix a format fragment, "%s.%s()". Each call passes `sig.class_name` and `sig.function_name` as the first two arguments, followed by the existing ones. Any allocation failure then happens inside the interpreter and surfaces as a set MemoryError, the normal channel. A preprocessor macro keeps the fragment in one place while still allowing string-literal concatenation with the rest of each format. I `#undef` it at the end of the anonymous namespace so it does not leak further. An alternative the code itself suggests is wrapping `text` in an owning `Ref`, as `resume_python_panic` now does. That would stop the leak, but a C++ exception would still escape an error path that should just set a Python error, and the other call sites would keep the needless allocation.

The argument order must line up exactly. Each format now begins with two `%s` before the existing `%zu`, `%zd`, `%U` or `%s` conversions, and a mismatch would be undefined behaviour. The resulting text should be byte-for-byte what `display_name` produced. `check_missing` still builds its `list` in a `std::string`. I believe no Python reference is held at that point, but that probably deserves a second look.

Tests should pin the message wording for each case. That means too many positionals, an unexpected keyword, multiple values for one argument, and one or several missing arguments, with correct pluralisation, so that the rewritten formats are shown to produce the same strings as before.